When a phone reports its name, model or iOS version, the app passes the text to the labels whole, however long it is. A device name is the user's own, so it can run to hundreds of thousands of characters. Each of these facts should be trimmed to a bounded start, with an ellipsis marking the cut, before it reaches the UI.

Today DeviceService::info parses the ideviceinfo output into a key map and copies DeviceName, ProductType and ProductVersion straight into DeviceInfo. Those strings go into labels. A runaway name, or a bad tool reply, can therefore push an enormous string into text layout. A tool flooding output once froze the window for over a minute, so this is a real risk. Eliding in each widget would leave every other consumer of DeviceInfo exposed. The simplest fix is to bound the values once, at the service boundary. I'll use the shared Fmt helper, Fmt::excerpt, so the length rule and the ellipsis look the same everywhere.

In the device service test I'll have the fake phone report a name of 405,014 characters plus product type and version of about a thousand characters each. For each field the test checks three things: the kept value is 160 characters, it ends in U+2026, and the reported string starts with the kept value minus its ellipsis.